When the cleanup mode is given a plan path that is a named pipe or a terminal rather than a regular file, the run can hang indefinitely waiting for input that never comes. Such a plan should fail right away with an error and be left in place, so that a run never stalls on its plan.

read_plan stats the path, rejects anything over MAX_PLAN_BYTES, then opens it with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks. Opening a FIFO that way blocks until some writer opens it. With a writer that holds the pipe open and never writes, or with a terminal, the read then blocks instead. The size check does not guard against any of this. Rejecting every non-regular file after the stat would also stop it, but that is a policy change. Adding O_NONBLOCK keeps the reading path as it is. A pipe with no writer then reads as empty and fails in the parser as an EOF parse error. A pipe or terminal with nothing waiting fails with EAGAIN, which is passed on unchanged like other system errors. Regular files read the same as before. I also add O_NOCTTY so that opening a terminal cannot make it the process's controlling terminal.

The test should cover three cases. The first is a FIFO with no writer, where I expect the parse error. The second is a FIFO held open O_RDWR by the test, and the third is a pty slave from posix_openpt; both should give the WouldBlock line. In every case the status should be 1, the plan path should still exist afterwards, and the target folder should stay.